Loading a large library spends too much time and memory building the catalog's caseless lookup tables for versions, names and referrers. I want those lookups to get leaner. They must still match names exactly, ignoring case, so two different package names whose caseless hashes happen to coincide are never merged into one entry.

Today the catalog keeps three QHash tables keyed by CaselessKey, each holding a growing QVector<int> per name. It dedupes referrers by checking the last entry and sorts each version list after the fact. That means many small allocations per library. I am moving these tables to a flat index that is filled and then grouped once, with the shared-string shortcut in compareCaseless. Versions get added in one globally stable version order, so each package's versions stay lowest first. Whether grouping still drops repeated referrers of one package needs a look.

The risk with any grouping that leans on caselessHash is treating equal hashes as equal names. "b@" and "a_" both fold to 31·98+64 = 31·97+95. So the test gives C.b@ and C.a_ one version each and asks for the other version of each. Each missing dependency must report other-version with only its own package present, never the other name's.